The configuration input check covers many keys, but not the new keys for the settling picture, light radius, sample count and sky dome, that scene assembly now reads. Any config text should give in-range values or one refusal with one error box.

Right now ConfigInput builds a lexer from the input bytes and reads a fixed list of keys through GetInt and GetFloat, ignoring the results. It returns an empty string when nothing is wrong. AssembleScene now calls ReadSettleKeys right after CheckScreen, before anything is allocated. That call is a new way for bad config text to reach the viewer, and nothing checks it yet. I call ReadSettleKeys itself rather than reading each key by name. That way the check follows whatever parsing and refusing assembly really does.

I clear the recorder first, so boxes from the earlier GetInt and GetFloat calls are not counted. If the reader returns, lightRadius must be at least zero and maxSamples at least one. I write the radius test as a negated >= comparison so that a NaN also fails. If it throws TIRN_ERROR::Error, exactly one box must have been recorded. A test should check that a negative or NaN radius and a zero sample count are refused with a single box.